The store's reported size leaves out the running tests. On PostgreSQL it sums only the results' tables, while the SQLite file counts everything it holds. A busy referee's in-progress test state can therefore grow without showing in the size that limits and monitoring rely on. The size should include the running tests the way it includes the results, on both backends.

The PostgreSQL size query sums pg_total_relation_size over a fixed list cast straight to regclass: results, class_counts, move_counts and result_changes. That list misses running_tests. It probably also misses move_blocks and verified_counts, so the figure falls below what the SQLite file reports for the same data. The fix is to widen the list. But running_tests is created only by the first service that referees, so a plain regclass cast would fail on a store that has never refereed. Passing each name through to_regclass turns a missing table into null, which the sum skips, and the coalesce still gives 0 for an empty set.

The test goes in the running-tests suite and runs on both backends. It adds 64 tests whose state is 8192 bytes of pseudo-random noise, so compression or TOAST cannot shrink them. It then expects size_bytes() to grow by at least 64 × 8192 over the empty store. The size measurement is throttled to at most once a second, so I still need to check whether that throttle could hand the test a stale reading.